The course service lists its methods in a scattered order: search sits between the course list and the single-course read. Now that the course repository is being tidied up, move search to after the course reads so the service reads in a clearer sequence. Behaviour must not change.

Right now courseService declares SearchCourses directly after GetCourses, ahead of GetCourse and GetResources. It is a thin pass-through to courseRepo_->Search with the same context, keyword, categories and page. In the repository, the list and search paths are being moved onto a shared ReadPage overload that checks paging and appends the LIMIT/OFFSET, and GetDetail moves to the top of the class. This is a good moment to give the service a tidier order too: the plain reads of a course (list, detail, resources) first, then search, then the like/mark operations, starting with LikeCourse.

This is purely a move. The signature, the const and override qualifiers, and the forwarding call stay exactly as they are. I am not going to touch the CourseService interface declaration here, since in C++ member order has no effect on overriding. No caller changes. Tests need no new cases. The existing service and repository tests should still show that search forwards its arguments unchanged and returns the repository's result or error as is.